Across the code, deciding whether two stat results describe the same file is written out by hand each time, as a comparison of st_dev and st_ino. Some places cast to quint64 and others do not. In the trash code this shows up twice: in the check that a folder and item have not moved before trashing, and in the check for the root folder while climbing to a volume's top. One shared, uniform way of asking "same file?" is wanted, so these checks cannot drift apart.

Right now placeInTrash takes a fresh lstat of the folder and of the item. It then compares each field by field against item.folderStatus and item.status, so one condition carries four device/inode comparisons. volumeTop does the same to detect the root folder, where a folder is its own parent. The project already has a Platform::FileIdentity type. Code elsewhere builds it by hand from quint64(st.st_dev) and quint64(st.st_ino), and it can be compared. So I am giving it a static FileIdentity::of(const struct stat &) and turning every hand-written pair comparison into an equality of identities. I could have added a sameFile(a, b) helper local to this file instead. But the test helpers, FullDisk, the stamp code and the FailingDrive isBelow walk all need the same thing. FileStamp is better off holding one id than two loose fields, so the shared type is the right home.

Behaviour must stay exactly as it is. The mismatch check still reports "it changed place while it was being moved." when the identities differ. The order of the short-circuit matters: each lstat has to succeed before its result is read, and the new condition keeps that order. I need to include the FileIdentity header here. Other users of FileStamp's old device and inode fields probably need a look too. Tests should pin down that the existing trash and volume-top checks behave the same. A small test of FileIdentity::of should check that two stats of one path compare equal and that different files compare unequal.